When a node answers an SDO read with a value of a different length than the dictionary object, the request thread takes it anyway. It stores the value, announces it, and moves on to the next object. Instead, such an answer should end the read with its own result. The transfer should be aborted as CiA 301 requires: 0x06070012 for too long, 0x06070013 for too short, 0x06070010 for an unsized answer to an object longer than four bytes. The window should log the code. Unsized answers should report the object's length. Separately, closing the window in the turn an abort arrives can hang, and must always return.

Right now canMsgRecHandle parses an SDO response, runs it through sdoResponseMatch, and emits dictObjValueChangeNotice with whatever length came in. A read that gets a sized answer of the wrong length is accepted as the object's value. The node will give the same answer again, so retrying does not help. An unsized answer (0x42) for a one-, two- or three-byte object has its value masked by sdoResponseMatch. The notice still carries len, though, so the value is cut while the reported size says four bytes. An unsized answer for a six- or eight-byte object cannot hold the object's value at all.

I'll add a length check that runs only for uploads, before sdoResponseMatch. It applies only when a transfer is waiting (seenState is SdoWait), the node matches curPara->nodeId, and the object in flight is a read with the same index and sub-index. That way stray frames still take the ordinary path. The decision about which abort code applies belongs with the frame knowledge in QUserCANopenFrame, so I'll ask it through sdoUploadLengthAbort. A code of zero means the length fits, which is how objects without a fixed length, such as a VISIBLE_STRING, get through. On a refusal I build the abort with codec.sdoAbortMsgCreat, send it to the device, and log the index, sub-index, answered length and code. Then I store the code in curPara->abortCode and finish the transfer with a new result of its own. Reusing ResultSdoRefused would hide the reason. A refused answer returns early, so it is neither written into the list nor announced. For matched unsized answers I set len to the object's dataTypeSize when that is 1 to 3, so the announced size fits the masked value. sdoObjAt is currently defined after canMsgRecHandle, so it has to move above it.

The window needs a line for the new result that shows the abort code and its text from sdoAbortText. sdoReqFinish already branches on results, so the new case fits there.

run() calls reqFinishNotice once per turn, and that call releases or deletes at most one finished request. When an SDO transfer ends on a received frame, one turn finishes two requests: the transfer and the frame's own request. If stopFlag is set, the loop returns after a single notice, and the stop request may be among the ones left. Its poster then waits on the semaphore forever. Aborting on a length mismatch makes that case more common, because a frame now ends transfers more often. I'll make reqFinishNotice report whether it gave a notice, and when stopping I'll drain until it reports none. The stop is the last request taken, so it is acknowledged last, and no finished request misses its notice. Draining on every turn is an alternative, but that would change ordinary pacing, and the hang only matters at stop.

The existing test for unsized answers has to change: a two-byte object now reports size 2, not 4. The new tests should cover every pairing of type size (1, 2, 3, 4, 6, 8 bytes and a string) with every expedited command (0x4F, 0x4B, 0x47, 0x43, 0x42). For each pairing, a test checks either that the next object is asked for with the cut value and size, or that the right abort code goes out on 0x600+node, byte for byte. It also checks that no value is stored or announced. A window-level test should close the window in the very turn an abort arrives, repeat this, and give up after a bound, so a hang fails the test instead of stalling it.